The panel offers no way to read the web and database servers' own logs. I want a button that opens a separate window beside the panel with each log on its own tab. It should filter to errors only, copy the text, and clear the web servers' logs. Pressing the button again should bring back the same window, not open a second one.

Today MainPanel's header only exposes the restore menu, the drop-others action, the last-backup label and the like. Buttons with an empty action in the spec table all fall through to popUpRestoreMenu. I'll add a server-logs button with no model action. buildButtons then needs to recognise it by its title key and connect it to a new public showServerLogs. Every other button without an action still gets the restore menu.

The window is kept in a QPointer<ServerLogsWindow> member. It is made lazily, parented to the panel, and given m_model. Destroying it clears the pointer, so the next press recreates it instead of touching a dangling pointer. While it exists, showServerLogs just calls show, raise and activateWindow. Tests need the window, so I expose serverLogsWindow() and include the window's header here. Tests should pin down that there are now 17 buttons, that the window is a visible top-level window and not modal, and that a second press returns the same one. The new button also shifts the expected grid layout rows at some widths.